The caption-fit test for the main window only checks the language file that comes with the demo. The language file we actually ship, set by VORLANE_LANGUAGES_FILE, goes untested, so a long caption in it could be clipped in Portuguese, English or Spanish without any test failing. Nothing checks keyboard mnemonics either: two captions on one page can end up with the same Alt letter in a shipped language, and then one of them cannot be reached from the keyboard. I want every shipped language held to the same caption-fit rule as the demo. I also want a check that each page's captions, together with Close, each get their own Alt letter.

Today the caption test builds a small fixed table of cases. There is the layout case with no emulator config, the built-in case, and one case for each of Portugues, English and Espanol. Each of the last three writes the demo's vorlane.lng into a temporary base. The file is read once inside a lambda, and two booleans pick whether tessik.ini and the language file get written. The shipped language file never comes in. That file is what users really see, so it is the one that most needs the check. It is given to the tests as the VORLANE_LANGUAGES_FILE definition.

Rather than add three more rows with another flag, I will turn the second boolean into a path to the language file, where nullptr means no file. I will then build the cases in a loop over the three language names: one "demo" case and one "shipped" case per name, plus the two fixed cases. The case label needs to join a prefix with the language, so it becomes a std::string and the cases go into a std::vector instead of a const array.

Reading a file becomes a small helper that keeps the EXPECT on open and adds the path to the failure message. Writing tessik.ini, the optional language file and vorlane.ini with the chosen Idioma becomes another helper, since the new test needs the same base.

There is one edge case. In the old code the layout case still wrote vorlane.ini with an empty Idioma, even without tessik.ini. With everything inside the helper, and the helper only called when emulatorConfig is set, the layout case now writes nothing at all. The comment says start-up stops before any language is applied when the config is missing, so the extra ini probably made no difference. I should still confirm that the layout case passes without it.

For the new mnemonic test, I take all descendants of each page (tabDrivers, tabConfiguracao, tabDIP), add btnFechar because Close sits beside every page, and pull out button or label text. QKeySequence::mnemonic gives the Alt letter, or an empty sequence when there is none, so I keep only the non-empty ones. Asking for at least two letters per page guards against the check passing trivially, for example if the captions failed to load and nothing had an ampersand. Then the letters are compared as a set against the list, and on failure the message prints the language, the page and the letters. Group box titles and tab texts are left out of this check. The tab bar is not a child of the page widgets, so it is not collected; group boxes could carry mnemonics too, but buttons and labels cover what the user presses.

The window-text table and the shared captionOf helper change in other test files, so captions and messages now go through languageTexts. This file does not depend on those changes beyond the shared TempBase and WindowOnBase support. The shipped language file itself may need edits if the new test finds clashes or overflows. That is the point of the test, and the file needs a look once the test runs.